Every call the evaluator makes marks a frame and later unwinds it, and it also often touches the context's values word or the exit-target flag. Today each of these small operations goes through an out-of-line function in the stack module, so even the simplest call pays several function-call overheads. Interpreter call throughput matters a lot, and these operations are only a handful of loads and stores. I want them to cost no more than their bodies on the hot path, with behaviour unchanged: the same frame contents, the same overflow handling, and the same no-op on an empty frame stack.

In the source file, `mark` is an out-of-line function that calls a frame-pushing helper kept in an anonymous namespace. That helper checks `ctop >= cend` and calls `overflow()`. It fills in the header from the word's symbol bits plus the frame kind, records the previous arguments index, the word's context and zeroed func-context and saved-values fields, then bumps `ctop` and points `arguments` at `top_slot`. `values_word`, `set_exit_target` and `unwind` are also out of line, and `unwind` just forwards to `unwind_frame(false)`. The inline `mark_native`, `mark_interp_func` and the others in the header therefore all end up in a real call, and so does every unwind.

My plan is to move the bodies into the header. The frame-pushing helper becomes a header inline, and `mark_func` and `mark_func_body` in the source file use it from there instead of their own copy. The overflow test gets `[[unlikely]]` so the common path falls straight through. `values_word` needs `alloc::buffer`, so the header has to include the alloc header. `set_exit_target` becomes a direct flag set or clear on `ctop[-1]`, guarded by `ctop <= cbottom`, which is the same condition `get_call` uses to return null. I'm not using link-time optimisation or a `flatten` attribute, because those depend on the build. Header inlines make the cost predictable at every call site, including other translation units like the evaluator and the loop natives.

`unwind` is the one to be careful with. The inline version pops a frame, sets `top_slot = arguments + 1` so the callee's result slot becomes the caller's last pushed cell, and restores `arguments` from `f->prev`. If there is no frame it returns and leaves the stack alone. I need to check `unwind_frame(false)` and confirm it does exactly this, with no context restore and no other bookkeeping in the non-restoring path, because `unwind_func` and the `_last` variants keep using it. The out-of-line definitions of `mark`, `values_word`, `set_exit_target` and `unwind` have to be deleted, or they will clash with the inline ones.

Tests should pin down the following. A marked frame's header, prev, context and zeroed fields must match for both a null word and a real word. `mark` must return the new arguments base. `unwind` on an empty frame stack must be a no-op. After `unwind`, the top must sit one cell above the popped frame's base. Marking at `cend` must still reach `overflow()`. The exit-target flag must set and clear correctly and be ignored when there is no frame. A call benchmark would confirm the gain.